Several threaded tests wait only 5 or 10 seconds for background work, such as another thread returning, a program starting or ending, or an instance hearing a later launch. On a slow or heavily loaded machine those waits can expire before correct code finishes, so the tests fail spuriously. The limits should be generous enough that only a real hang fails.

In the ShowMainWindow test, show_main_window runs on an async thread, and the test asserts that the future is ready within 10 seconds before it checks the log and pumps the backend. The point is that the caller must not wait on the main thread. Ten seconds is plenty on a quiet machine, but under sanitizers or a busy CI runner thread startup alone can approach it. The other suites use the same pattern: the 10-second waits in UpdatingProgram, Running::quit, Origin, Announce and the FIFO readers, and the 5- and 10-second waits in SingleInstanceTest.

I want a single generous bound of 60 seconds everywhere rather than per-test tuning. These timeouts only exist so a hang shows up as a failure instead of stalling the run, so a longer limit costs nothing when the code is correct. I considered removing the timeouts entirely, but then a real hang would block the suite. The assertion messages stay the same, and each test should still fail if its work truly blocks.